Several test suites that use EXPECT_EXIT carry ordinary suite names. Googletest expects suites holding death tests to end in "DeathTest", so it can run them first, before other tests start threads. The death tests across the test files should follow that convention.

In this file the two EXPECT_EXIT tests live in a suite called Check. Each one installs host logging in a forked child and expects an error line followed by the message, or the library assert landing in the host check. Googletest can misbehave with death tests in suites whose names lack the DeathTest suffix. It schedules suites with that suffix first, while the process is probably still single-threaded. So I rename Check to CheckDeathTest and leave the test bodies and regexes alone. The StringPrintf tests have no death assertions and keep their suite name.

The same rule applies to the other files. Plain TEST suites get a renamed suite. For TEST_F cases I can't rename the fixture without touching the tests that don't die, so I add a DeathTest alias of the fixture and move only the fatal case onto it. A test run should then schedule these death tests first, and the expected exit output should still match.